The ledger test helper that builds "record.new" requests gives every request the same date. Now that a second timesheet entry for the same employee on the same day is left out, repeated rows would collapse into one. Each request needs its own day so every row is stored.

Right now ledgerNew returns a MakeRequest lambda that ignores its int argument. Every request it builds carries the date array holding just Date. That was harmless before. Now the write path enforces one timesheet entry per employee per day, so a fixture that sends many of these requests for the same employee would have all but the first left out. Whatever the ledger tests count or time would then be measuring dropped records, not stored ones.

The lambda already receives a serial number per request, so I'll use it to offset the date by serial times LedgerFixture::Day. That puts each row on a day of its own. Changing the endpoints or tags per request would be the wrong fix: it would alter what the tests exercise, while spreading the dates keeps the record shape the same. I'll add a short comment saying why. A check worth having is that a run of N requests stores N rows.